When a mapped file grows only in length with zeros, a later store into its mapping can hit a block the disk cannot supply, and the process dies with SIGBUS. Growing has to claim the disk space up front, so that running out shows as an ordinary error. Syncing must also make the file's length durable. There also has to be a way to move a finished file to its final name without ever overwriting an existing file.

Today Extend only promises to lengthen the file with zeros and leaves a longer file alone. A zero-filled extension like that may be sparse. The first write through the mapping into a hole then needs a block, and on a full disk the kernel delivers SIGBUS instead of an errno. So Extend has to reserve the blocks for the whole first size bytes and report ENOSPC as a failure. It should also leave the old length in place when it fails, because a half-grown file would make its callers' size checks lie. The length of a longer file stays as it is. Sync with wait true currently only covers write-back of the mapping. It should also flush the file's length and block metadata, because a reserved region is no use after a crash if the metadata was never written.

The packed writer wants to publish a complete file under its real name: write the header, sync, then rename. So I add Rename. It must fail with EEXIST rather than replace an existing name, it must wait until the new directory entry is on disk, and the file must stay open, locked and mapped afterwards. Tests should check that Extend on a full file system returns false with ENOSPC and the length unchanged. They should check that Rename refuses a target that already exists and that the mapping still works after a successful rename. The packed writer's error text for Extend also has to change from the CreateFileMapping wording to a message about reserving bytes.